The About window has two problems on some desktops. It is centred on every showing, but a window larger than the work area, as at high scaling on a small screen, ends up with its title bar off-screen. Under Openbox it also gets an icon and minimise, maximise and close buttons despite asking for a title only. Minimising it minimises the main window too, leaving a modal window hidden and the program stuck. It should reappear centred each time, stay reachable when it does not fit, and minimising should be undone at once.

Today the About dialog's placement lives inside AboutBehaviour. On each Show event, its centre() takes the owner's screen (or the dialog's own) and moves the frame's centre onto the centre of availableGeometry(), and then the filter puts the focus on "Затвори". The main form does the same arithmetic once in its showEvent. Neither copy handles a frame larger than the work area. Centring then gives a negative offset, and the title bar lands above or left of the screen with nothing to drag it by. I want one shared placement: centred on any axis where the frame fits, and at the work area's start on any axis where it does not. The About dialog asks to be placed on every showing and the main form only on its first. Both then drop their own code and the QScreen include. The old centre() chose the owner's screen first. Whether the shared placement makes the same choice still needs a look.

Minimising needs handling apart from the flags. Qt::CustomizeWindowHint with only a title becomes Motif hints on X11. Openbox honours only the "no title bar" part and draws the full set of buttons anyway. The flags cannot fix this, because the window manager ignores them. Maximise already does nothing on a fixed-size window, and close acts like Alt+F4, which reject() still allows. Minimise is the real problem, because Openbox minimises the main window with it. So the dialog should undo minimising as soon as it happens. The message boxes probably need the same treatment. The constructor comment should record what Openbox does, so nobody later "fixes" the flags.

The focus handling and the Esc filter in AboutBehaviour stay as they are. Only its comment changes, so it no longer claims to do the centring. A test should pin down the pure placement arithmetic with no window involved. The cases are: a frame that fits, a work area under a top panel, a frame exactly as tall as the work area, one axis too large, and both axes too large on a second screen whose origin is not zero.